When two programs finish a game at about the same time and both results reach the top ten, one record can be lost. The first program is waiting for its learner to type a name while the second saves its own record. When the first then saves, it writes a table it read before that second save, so the second record disappears. Both records should end up in the best-results file. Each learner should be shown the table as it stood when their name was saved. No warnings should appear, and the folder's lock should be gone once both saves are done.

TallennaPistetulos opens the results file with Tulostiedosto::AvaaTulostiedosto, and on failure it warns and returns. As I understand it, the table it reads at that point is the one it later fills in and writes back after KysyTeksti has asked for the name. The name prompt can stay open for as long as the learner likes. Any record another program saves in that time is probably written over by the stale table. I am moving the read so that it happens under the folder's lock, once the name is known. A file that is missing or too short is created or reset there, so nobody else's record gets replaced with zeros.

Holding the lock for the whole prompt would be simpler, and the lock code already handles waiting. But then the second program would stall behind a learner who is still typing. It would reach the "wait or not" question, or the question about a stopped program's lock, even though nothing is wrong. Taking the lock only for the read, insert and write keeps the critical section short. The cost is that a record's rank is decided against the table as it stands when the name is given, not when the game ended. That is what I want the test to state.

The test needs two Sovellus instances on the same temporary folder. Each gets a Kirjuri subclass whose KysyTeksti can run a callback once before answering. The first program scores 45 against a table of a=50 and b=30. While its prompt is open, the second program saves 40 under "Toka". After that, the first answers "Eka".

The test then checks several things. The file on disk must hold a, Eka, Toka, b in that order. The first program must be shown exactly that table, once. The second must have been shown a, Toka, b, since that is how the table stood at its own save. The first program's events must contain no Varoita. Sormeri.lock must no longer exist. The nested call also checks that the first program's read happens after the second's write, which is the point of the whole change.